Today, when Payvane is already running because of its automatic start, starting it again by hand does nothing at all. The user gets no window and no sign of why. This happens while desktop reminders wait for answers, which can take up to an hour, or while the reminder window is open. A plain start should always get the user to the main window. Reminders already on screen should keep working beside it and stay until they are answered. The program should end only when nothing is left open. Clicking one reminder should not silently drop the others.

Right now `main` returns 0 as soon as `app.isRunning()` is true, whatever the start mode, so a hand start simply vanishes. In `runDesktopReminders`, a click on a reminder calls `reminders.closeAll()` and saves, and from then on only the `MainWindow` writes the file. Every other reminder on screen disappears with that click. Separately, a `QTimer` quits the process after `ReminderAnswerWaitMs`, and on the way out the reminders' list is saved in one go.

This design exists because only one list was allowed to hold and write the bill file at a time. With the reminders changing to write each answer to the file at once, and `BillFile` merging on save, both lists can live together in this case. Reminders now stay on screen until answered, so the one-hour cutoff has no purpose any more. Quitting becomes a question of state: quit when there is no main window and `reminders.isShowing()` is false. I will check this on `finished`, and also when the main window is destroyed. I want it on destruction rather than on close, so I will set `WA_DeleteOnClose`, hold the window in a `QPointer`, and use a queued connection so the pointer is already null when `quitWhenDone` runs. `setQuitOnLastWindowClosed(false)` stops Qt from ending the process while reminders remain.

For the hand start I will use the instance channel instead of a second process that opens its own window. A plain start sends a fixed message and waits up to `ShowMainWindowWaitMs`. The running instance handles it: in reminder mode it opens the main window, or raises it if one is already open. An automatic start that finds one running still just leaves. If sending fails, the first instance may have ended between the check and the send, so `takeOverIfEnded` lets this start take the lock and carry on as the only instance. If the lock is still held, it returns 0 as before.

The reminder window path needs different handling. There I do not want the main window opened beside it, because the two lists must not write the bill file at the same time. So a plain start while the reminder window is up only records that the main window was asked for. The raising itself probably comes from the activation window already set. Once the reminder window's event loop ends and the window is deleted, I open the main window and run the loop again. A shared helper, `openMainWindow`, creates the window, applies the glass, sets it as the activation window and brings it forward, for both paths.

Some edge cases need care. A click on a reminder while the main window is already open should only activate it and select the bill. The second `messageReceived` handler must ignore unknown messages. When the loop ends for some other reason, such as the session ending or an update starting, I call `closeAll()`, which now means "not answered": those bills come back at the next automatic start, and nothing is saved at exit. A failed write now arrives as `saveFailed` and goes to `reportFailedSave`.

Tests should cover several cases. A plain second start should produce a main window in the first process and exit 0 itself. An automatic second start should stay silent. A start that finds a stale lock should take over. Clicking one reminder should leave the others on screen. The process should stay alive while either a reminder or the main window remains, and quit once both are gone. A request made during the reminder window should open the main window only after the reminder window is closed.